Appending a large logger file freezes the window until the append is done, because the whole append runs on the window's thread and uses the window's database connection. The append should run in the background with its progress still shown and duplicate questions still asked. The trigger event and its mail should still be written in the same transaction as the readings, and the audit trail should still name the user.

Right now appendLoggerRows gets the window's Connection. Its beforeCommit callback receives only the added readings and reaches back into the window's state to log the trigger event. The window's connection belongs to the window's thread, so I can't just move the call to a worker. The work needs its own connection, and beforeCommit needs to be told which connection is in the transaction. Otherwise the trigger logging would write on another connection, outside the append's transaction.

So I'm widening beforeCommit to take the Connection& doing the append. I'm also adding a variant that opens a connection to a location, records who makes the changes for the audit trail, and appends on it. That connection opens and closes on the calling thread. If the open or recordChanges fails, the result should look like a failed commit, with the Failed status and the error number and description, so callers need no new branch.

Passing a location is cleaner than having every caller build the connection. Every beforeCommit user has to change too: the CLI import, the import request struct, AppState::onReadingsWritten, which now takes the connection, and the window, which collects what it needs before leaving its thread and sends duplicate prompts back to it. The existing trigger test should check that the connection passed in is the one appending.